The ground station has no way to record a flight session to a file. Users who want to review a link session afterwards have nothing in the Action menu for it today. They want a "Record Session..." entry in the Action menu, placed after the settings backup and restore items and before Quit. It should ask for a file, then record. Like backup and restore, it only makes sense while a flight controller is connected, so it should be disabled when nothing is connected.

The main window's Action menu now holds Connect, Disconnect, Back Up Settings, Restore Settings, a separator and Quit, which is six entries. Backup and restore are disabled until a link is up, and they follow the Disconnect action's enabled state. The toolbar holds only Connect and Disconnect. The window header is gaining recordSessionToggled, startRecording, showRecordingStopped, initSessionRecording and a SessionRecorder member, so the action can probably be checkable and the toggle can start or stop recording. The menu and state tests still need updating to match.

I want the recording action to behave like the other link-bound transfer actions: disabled when the window starts, and enabled together with Disconnect. I treat it as part of the backup/restore group rather than as its own toolbar button, because the toolbar test pins only Connect and Disconnect and that set should stay unchanged. In the shared linkState helper used by the link-state tests, I fold actionRecordSession into both canTransfer and canEither. A state-table row therefore fails if recording is ever enabled without the other two, or left enabled when they are not, and the existing rows stay valid.

In this UI test, the initial-state check gains a guard that actionRecordSession is disabled. The action metadata table gets the entry with text "Record Session...", tooltip "Record Session", no shortcut and false in the last field, the same as the backup and restore rows. The menu layout assertion grows to seven entries, with the new action at index 4, the separator at 5 and Quit at 6. The Help menu and toolbar assertions stay the same.